The burner refuses Mode 2 data tracks: a cue sheet with a MODE2/2352 track is rejected with "only audio and MODE1 data tracks". That means a video CD cannot be burnt, saved or copied. Video CDs should go through all three like other CDs, and the tests need a real video CD image to prove it.

The shared test helper file already has putFile and an ffmpeg helper for making media, but nothing that makes a Mode 2 disc. Several tests now want the same real video CD: the cue-sheet tests, the copy-disc test with two drives, and the real-client test where cdrdao burns the sheet and cd-info must see "Video CD". I'd rather have one helper that builds the image than have each test build bytes by hand. Hand-made bytes would only prove that we accept what we wrote ourselves, not what vcdimager produces.

So media::videoCdImage(folder) makes the folder. It runs ffmpeg with the lavfi testsrc at 352x288 and a sine tone for 6 seconds, with target pal-vcd, into clip.mpg. Then vcdimager makes a vcd2 image as video.cue and video.bin. If the bin is empty or the cue is missing afterwards, the helper returns an empty string, not a half-made path. It checks that the bin is non-empty and that the cue exists, so callers can simply use QVERIFY(!sheet.isEmpty()). The real-client test also reads vcd/video.bin by name, so those file names must stay fixed.